The fix projection and the sounding road take the whole window's settings struct, SensorSettingsValues, just to read the geodetic parameters. That ties the acquisition code to the settings model. They should depend only on the geodetic values, so they can be built and tested without the window's settings.

Right now GeodesyProblem, GeodesyKey and FixProjection::takeSettings all take a const SensorSettingsValues&. The header forward-declares that struct, and the implementation includes the settings model header. The same goes for SoundingRoad: beginSession and GeodesyOutsideSession hand the whole window struct through. Yet these functions only touch the "Godetic Parameters" members: the datum edits, the TM and LCC edits, and their check boxes. So I will move those members into a GeodesySettings struct in the acquisition layer. SensorSettingsValues will inherit from it publicly. A derived reference still binds to a const GeodesySettings&, so the window's callers keep working unchanged. Member pointers such as QString V::*text in GeodesyProblem stay valid with V as the base.

An alternative is a conversion function that copies the fields out. I will not take it, because it adds a copy that can drift out of step with the real fields. Inheritance keeps the member names and the defaults, such as cbUseDTP true and cbUseLCCProjection false. The header now includes GeodesySettings.h instead of forward-declaring SensorSettingsValues. Tests should check that a bare GeodesySettings drives GeodesyProblem and GeodesyKey exactly as before, and that the defaults are the same.